The HTTP client gives no way to abandon pending work. Once a request is made it runs to an event, and a download's file stays on disk. Callers need to drop every outstanding request at once, the one in progress included, with no events and no leftover files. Requests made afterwards should still work normally.

Today HttpClient keeps its requests in m_queue, and the front one is on the wire over m_socket. Every request finishes by emitting an event. There is also a path in get() where creating the download file fails, and that error is posted as a queued call to emitError. So even if I clear the queue and drop the socket, a queued error already in the event loop still fires afterwards for a request the caller has given up. I'd rather not track each posted call. I'll keep a generation counter, m_cancelled, and bump it on every cancel(). The queued lambda captures the value at posting time and emits only if it still matches, so the posted error is dropped once cancel() has run.

cancel() itself stops m_silence, resets m_requestSent and calls dropConnection(). It removes each queued transfer's file with removeFile, then clears the queue, so a later get() starts from a clean state. Other posted events probably need the same guard, and I still need to check them. Tests should pin these cases: no signal after cancel() mid-download, including the queued file-creation error; partial files are deleted; and a get() after cancel() completes normally.